A server that drips a reply slowly can hold a mail check far too long. If it sends a little over a kilobyte every few seconds, it is never silent for a whole time-out and always clears the "under 1 KB in the time-out" floor. It can then keep one account busy for minutes, past the run's overall limit, so later accounts never get checked. Such a reply should end after about one time-out, whether it is TOP or RETR and whether the header block or the body drips. The log should say why, and the next account should still be checked normally.

Today the watchdog ends a session in two slow-reply cases. One is total silence for a time-out. The other is a reply that delivers under 1 KB within a time-out, which is what the log line "Server Reply Too Slow (Under 1 KB In The Time-Out)" says. A fixed per-time-out byte floor is cheap to beat. With a 5 s time-out, a server that sends 1,100 bytes every 4 s never goes quiet for 5 s and always sends more than a kilobyte per window, so neither rule fires. Thirty-odd such chunks last about two minutes. That alone is past the run's 60 s limit, so the drip costs every account after it, not just its own.

The fix is to measure throughput as a rate sustained over the time-out, not as a byte count per window. A reply that does not average at least 2 KB a second across a time-out is too slow. The user-visible reason becomes "Server Reply Too Slow (Under 2 KB A Second Over The Time-Out)", in both the session end reason and the test helper's slowLine. I could raise the fixed floor instead, but any fixed per-window figure invites a drip sized just above it. A rate tied to the time-out also keeps genuinely slow large replies working, so the existing slowLargeReplyCompletes test should still pass and needs a look if it does not.

Where the drip lands matters, because header parsing and body reading probably go through different paths. I want three cases. The first is TOP with the header block itself dripped as long "X-Drip:" lines after "+OK". The second is TOP where a complete header block arrives at once, then body lines drip. For that I take a built TOP reply and chop off its final ".\r\n" so the terminator never comes. The third is RETR with the header dripped, with useRetr set. STAT advertises a 64 MB message, so a size-based allowance cannot excuse the slowness. The script then expects the client to close, not to send QUIT.

A second, healthy account follows in the same run: login, STAT of one message, the fetch, a numbered TOP reply, then QUIT. The test pins down several things. Elapsed time must be at least the 5 s time-out and under 5 s plus one tick plus twice the busy-machine margin. There are two margins because a second session also runs in that window. The peer must finish. There must be exactly one "..Session Ended" line, and it must be slowLine. The mail list must hold exactly one item, with subject "subject 1" from the healthy account. That shows the drip ended the right session for the right reason and did not stop the run.

The watchdog change itself, the reason string and the helper line must move together, or the existing drip test fails on the text. The tick granularity is an edge case. The account should end about one time-out after the drip starts, not after the first window the old rule would have judged, so the elapsed bound stays tight.